Test and benchmark programs each carry their own copies of the same setup code. The tests repeat their own builders for data items and tower records, and the benchmarks repeat the temporary host directory setup and teardown. The copies can drift apart, so the shared setup should live in one place that every caller reuses.

This test file defines its own `Item` helper, which maps id 100 to a cycle sensor constant `kCycleSensor` (1200100) and every other id to 1200000 plus the id. It also builds a `CTowerRecord` by hand with `m_nKind` set to 1. Other tests probably carry near-copies of this. I will move these builders into a shared support header under tests/support, next to TestHost. This file keeps its short `Record` wrapper, which delegates to a shared `TowerRecordOf`, so the case tables do not have to change. The shared item builder must keep the id-to-sensor mapping and the default kind and status exactly, because the cases depend on those values.

The benchmarks follow the same idea. Each one repeats mkdtemp, `HostDirectory::Init`/`Enter`, `LoadHostCatalogue`, and then `CloseHost` plus `remove_all` at the end. I fold that into a bench helper that returns an empty string on failure. That helper has to print the error itself, since the callers will just return 1. The existing tests should still pass unchanged, which shows the shared builders produce the same records.